The readiness service's per-request time-out is a fixed class-wide value, while the overall deadline and poll interval are set per instance. Tests cannot shorten it. Cases where a server never answers must wait out the full application time-out, which slows the suite. The request time-out should be settable per service the same way, so tests can use a short one and stay quick.

Today `WorkspaceReadinessService` takes only the overall wait and the poll interval. Each request's time-out comes from the static `WorkspaceReadinessService::kRequestTimeout`. In the readiness test the `neverAnswer` row checks elapsed time against that constant. It expects at least two request time-outs and fewer than three plus a second. So that row runs as long as two or three application-length requests. I will make the request time-out a third constructor argument. The app still passes its own value, and the test's `wait` helper passes a local 500 ms constant. Keeping a global and overriding it in tests would leak state between cases, so a per-instance argument fits better and matches the other two arguments.

The elapsed-time assertion must use the same local constant, or it would compare against the wrong bound. Every construction of the service needs the new argument. That includes the store's test rig, which probably takes it next to its readiness time-out. Those call sites still need a look. The test should still pin down that a silent server costs at least two request time-outs and less than three plus slack, measured against the shortened value.